The chat window carries the whole file-upload flow itself: the queue of paths, the uploading and cancelled flags, the storage-query state, the per-edition file-count limits, the Ctrl+Shift peer-to-peer rule, and the test hooks for keyboard modifiers and drop sources. The window is hard to read, and the upload rules cannot be reasoned about or tested apart from it. The upload flow should be its own unit that the window delegates to. Users should see the same notices, relays, refusals and cancel prompts as today, and the chat file tests should keep covering all of it.

Today ChattingDlg owns everything about an upload. It keeps `uploading_`, `uploadCanceled_`, `uploadQueue_` and `storageQueryPending_` as members. SendFiles holds the edition rule: types 3 and 4 refuse more than `kMaxFilesClosed`, and the other editions relay past `kMaxFilesOpen` or when Ctrl+Shift is held. It reads the modifiers through the static `modifiersForTest_` seam, or through `QGuiApplication::queryKeyboardModifiers()`. EndAttempt, CapacityExceeded and DropSource are private window methods, and `kFileLimit` sits in the window's source. The tests reach this through the static `ChattingDlg::SetModifiersForTest`, `ChattingDlg::SetDropSourceForTest` and `IsUploading()`.

I am moving that state and those decisions into a ChatUploadQueue that each window holds as `uploads_`. The window asks `Choose` which road a list takes (refused, relay or upload), shows the notice or relays, and then calls `SetUploading`, `SetStorageQueryPending` and `EndAttempt` on the queue. The storage answer goes through `Check`, which returns a verdict. Button enabling comes back from the queue through `sig_SourcesEnabled`, so the window no longer toggles buttons inside upload code.

The test seams have to follow the logic. `Choose` now reads the keyboard modifiers, and the drop-source lookup that used `dropSourceForTest_` also leaves the window. Keeping static setters on ChattingDlg that forward to the queue would leave two owners for one hook. So `SetModifiersForTest` and `SetDropSourceForTest` become statics of ChatUploadQueue, and the test calls them there in `init`, `cleanup`, `countLimits` and `cloudChooserDrop`. They are process-wide, so `cleanup` must still reset them to -1 and null, or a drop source set by `cloudChooserDrop` leaks into the next test. For reading state, the window exposes `uploading_()`, `uploadQueue_()`, `uploadRow_()` and `uploadCanceled_()` under the names it used to keep the fields by, plus `GetUploadQueue()`. I drop `IsUploading()` rather than keep two names for the same fact, and every test check moves to `uploading_()`.

The cancel semantics are the delicate part. The old busy check in both closeEvent and RefuseWhileBusy was "uploading and not cancelled". The queue's `IsBusy` probably has to mean exactly that, or a cancelled file still in flight would start blocking new sends or prompting on close again. The old `SetUploading(true)` also cleared the cancel flag, and the queue's `SetUploading` needs to keep that. When the storage check says upload while a cancelled file is still on its way, the window must wait for that file's answer (`IsInFlight`) instead of starting a second one. closeEvent now calls `uploads_.Cancel()` in place of setting two separate cancel flags, one on the window and one on the progress object. I need to check that the queue still marks the running progress as cancelled.

Other places need a look too: the header now includes the queue instead of MsgUploadProgress; the remaining callbacks (`_post_files_finished_callback`, `AfterFileMessage`, UploadNextFile); IsCloudDrop, which used DropSource; and anything else that touched `uploadProgress_` or `uploadQueue_` directly.

The tests stay behavioural and should pin down the same outcomes. `countLimits` covers the edition and modifier rules, with the notice texts and relay counts. `sizeLimit` and `capacity` cover refusals and the file limit. `Refused` checks that nothing uploads, and both `Refused` and `failures` check that the window is idle afterwards. `cancelStartsTheNextAndLeavesOtherWindows` checks that cancelling in one window leaves another window's queue running, which matters now that each window owns a separate queue instance. `busyRule` covers the "already transferred" notice, and `cloudChooserDrop` checks that the moved drop-source seam still lets the cloud tree's drop through.